A live update replaces only the program file, so the updater that sits beside an installation stays whatever version first put it there. Later versions never deliver their own updater, and fixes to the update process never reach installed users. A version that is running with nothing unsettled should bring the updater it carries: put it beside itself, complete and executable, where an earlier updater lies. An installation without an updater should get none. The update marker files written by earlier updaters must still be confirmed by the new version, since the first update into it is always done by an old updater.

Today an update swaps the program file and leaves a marker beside it, `.VeloraKarvexClient.update`. The new version confirms that marker once it has proved it runs. Nothing ever touches the updater beside the installation. Every installation therefore keeps the updater it started with, whatever has changed in later versions. The only program that can deliver a newer updater is the newly installed version itself, because the updater carries no knowledge of what comes after it.

So the running program should renew the updater once it is settled, meaning no update is still waiting to be confirmed. I don't want it to compete with a watch that might still roll back. It must also write the file whole. A half-written updater would break the next update with no way back. I'll write into a temporary copy next to it and then move that copy into place. Those temporary names follow the `.VeloraUpdater.vk-update-*` pattern. A copy can still be left behind after a crash, so `Updater::run` should clean those up too, next to the leftover program copies it already removes via `removeLeftoverCopies`. That means one more `removeLeftoverCopies` call for `kUpdaterName`. The logic probably belongs in its own unit under `update/` so both the program and the updater can reach it.

I won't create an updater where none exists. An installation without one was set up that way on purpose, so only an updater that is already there gets replaced. The result must be mode 0755, like the file it replaces.

There is a compatibility edge. The first update into this version is carried out by an old updater, and that updater writes its own marker: four lines with `previous`, `new`, `written-ms` and `watch-ms`. The new version must still accept that format and confirm it. Otherwise the first update to it would never settle.

The existing confirmation test gets a final case. It writes a four-line marker built from the digests of the previous and current program files, and expects `confirmUpdate` to return `Confirmed` and the marker to be gone. A new test runs the program headless twice. In the second run an old script sits where the updater goes, and the test waits until that file matches the built updater byte for byte. It then checks the 0755 mode and that no temporary copies remain. In the first run no updater exists, and the test waits 13 seconds, past the moment renewal would happen, before checking that none appeared. Finally, an update driven through the renewed updater must exit with code 0.